Sending a record set's pending changes means building a whole nlohmann::json document from delta() and then dumping it. That costs an allocation per value, on a path that runs on every send. We want a way to get the delta as JSON text directly, appended to a caller's string. It must parse to exactly what delta() returns, and string values must be escaped correctly while UTF-8 passes through unchanged.

Today delta() walks the changed ids. It skips rows that were inserted and then deleted, and otherwise emits insert, update or delete entries built through rowJson, so every cell becomes a json node. I will add writeDelta(std::string&) that follows the same walk and the same skip rule but appends text. A writeRowJson helper will write strings, int32 integers and doubles (read with memcpy) straight into the output, using std::to_chars for numbers. I am not going to dump the json from delta(), because building the document is exactly the cost I want to avoid. The column header is small and printed once, so reusing columnsJson().dump() for it is fine.

For strings, the text is already UTF-8, so only quotes, backslashes and control bytes below 0x20 need escaping. Newline, carriage return and tab get short escapes, and everything else becomes \u00XX. The tests should check that the text from writeDelta parses to delta() for a mixed insert/update/delete log. They should also check that a string holding a quote, a backslash, a newline, a tab, \x01 and multibyte UTF-8 comes out with exactly the expected escapes and the UTF-8 bytes untouched.